The test fixture can click on the staff and the mark strip, but it cannot move the pointer without a button held. That leaves the hover preview of a note over the staff untested, as well as its clearing when the pointer enters the volume strip. Tests need a way to drive plain pointer movement.

The fixture's helpers today are press-and-release clicks. ClickStaff maps a visible column and staff position to a point on the view, using the violin key width as the margin, 60 pixels per column and 313 - 15 * position vertically, and it uses QTest::mouseClick. To exercise hovering I need move events with no buttons down. QTest::mouseMove probably won't do: it works by moving the shared cursor, and when the cursor already sits at the target nothing moves, so no event reaches the view. I will build a QMouseEvent of type MouseMove with NoButton and send it straight to the view with QApplication::sendEvent. Modifiers are passed through, in case holding a key changes what the preview shows.

HoverStaff reuses the same column and position mapping as ClickStaff, so hovers and clicks land on the same note slot. HoverVolumeStrip moves to y 360, just past the margin. I assume that point sits inside the strip, where the view should show no preview. A test should pin down that hovering a staff slot shows a preview and that moving into the volume strip clears it.